The translation from plug-in parameter index and value into DSP settings currently sits inside `SignalPath`, tying the DSP layer to the plug-in's parameter numbering. I want that translation owned by the plug-in side, with the DSP core taking only its own settings. Every caller, including the block-processing benchmark, must keep configuring the path exactly as the plug-in does.

Today `BM_SignalPathProcessBlock` fills a `kParamCount` array of parameter values, with the last entry taken from `state.range(0)`. It pushes each one through `path.ApplyParameter(i, value)` before processing blocks. Once `SignalPath` stops knowing about parameter indices, that member call goes away. The benchmark then has to use the new free mapping function, `ApplyParameterValue(path, i, value)`, declared in `plugin/ParameterMapping.h`, which this file must include. I could have left a thin forwarding member on `SignalPath`. But that keeps the DSP header dependent on the plug-in's indices, which is the thing I'm removing. So every call site moves to the free function: `OnParamChange`, the test helpers and the DSP tests.

One side effect matters elsewhere. A fresh `SignalPath` is now flat until the defaults are delivered. The benchmark sets every parameter explicitly, so its starting state should not change. The benchmark asserts nothing. The mapping tests should pin down two things: that defaults come from the parameter table, and what a new path holds before any values arrive.